Today the shard's compression dictionary is trained only from the contents the shard writer is handed. Now that extraction runs as one stream with the largest documents first, the dictionary should be trained on samples drawn from the first kept documents in listing order, whenever those samples become available. They may arrive before the shard has started or after, and the dictionary should come out the same either way.

ShardBuilder creates its index::ShardWriter lazily, inside add(), the first time documents arrive. The new extraction stream hands out dictionary samples through take_samples() as soon as the documents it has read show them. That moment can come before any document reaches the shard, so there may be no writer yet to give them to. I want the caller not to care about the order. So ShardBuilder gets a train_ahead(samples, lengths). If writer_ exists, it forwards at once. Otherwise it keeps the pair in an optional member, samples_. When add() creates the writer, it passes the held samples on straight away, before any document is queued, then resets samples_.

I prefer this to making the caller create the writer early, because add() also sweeps leftovers and starts the shard only when there is work. The header needs <utility> for std::pair. A test should cover both orders, samples before the first add() and samples after it, and check that the resulting dictionary is the same.